The source and test files do not follow one layout. Tiny one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments sit three or more spaces from the code, or are hand-padded into columns. Closing namespace comments use a single space, and long initializers and assertions wrap at odd points. I want every file brought into the single style the project's formatter produces, with no change to behaviour. Consistent formatting keeps later diffs limited to real edits and ends style debates in review.

In this test file the code works, but its layout is inconsistent. `testClock` is a one-line return body spread over braces on separate lines. Trailing comments such as "the particle pass: 12 indices" and "loading ran no game frame" sit three spaces after the code. The comment on `g_nowUs -= 50'000;` is padded out by hand so it lines up with the comment on `g_nowUs += 5'000'000;` three lines above it. The anonymous namespace closes with `} // namespace`, which has one space. The expected vector of calls in the `GameSession` test wraps in the middle of its string list, even though the whole list fits on one continuation line. The sibling files show the same pattern: short helpers like `batcher`, `coloured`, `SetColorRGBA` and `FillRect` span four lines, and some test tables run past the width or wrap by hand.

None of this comes from logic. It comes from the files being written by hand without one formatter pass. So the fix is to run the formatter over the tree and accept what it outputs, rather than fix single lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone formats a file they touch. I want the output to follow the rules the tool applies everywhere. Short function bodies collapse onto one line. A trailing comment gets exactly two spaces before `//`, and the namespace closer follows the same rule. Long expressions break at the column limit, preferring a break after the first argument when the rest then fits.

There are some edge cases in how the tool lines up comments. It aligns trailing comments only across consecutive commented lines. The hand-padded `g_nowUs` comments are split by an `app.OnMainLoop()` call and an expectation, so each one falls back to two spaces and the manual column is lost. That is acceptable. In table-like initializers elsewhere, the tool packs entries and aligns their comments in a column, and that column can look less readable than one entry per line. I should check those spots and decide whether a trailing comma or a formatting guard is worth keeping. I'll accept the tool's output unless it clearly hurts readability.

The reformatting has to stay purely about whitespace. No token, literal or comment text changes. The comment in `DestroyController` keeps its wording, and so does every expected string. It should cover every file the formatter config applies to, source and tests alike, so the tree stays consistent afterward.

For verification, the existing tests are the check, and I won't change them. `LoadsInSevenFramesThenDrawsInOrderAndCapsTheSceneStep` must still expect the same call order, the draw-element counts of 6, 12 and 18 in order, and the scene step clamping to 16, 100 and 0. The phone-device and layout-layer tables must still yield the same cases. If everything builds and passes unchanged, and a second formatter run changes nothing, the pass is complete.